When the upgrade image is given as a path that passes through a symbolic link followed by "..", the tool checks and serves the wrong file. The path "link/.." is collapsed as text, so it points into the folder that holds the link. It should point to the real parent of the link's target. The file whose size is checked must be the same file the file server hands to the devices.

RunUpgrade builds imagePath from o.image with std::filesystem::absolute and then lexically_normal. It takes the size from that string through UpgradeImageSize. Per the comment, the file server gets the file the path resolves to. lexically_normal collapses "dir/link/.." to "dir" by text alone. The operating system resolves ".." after following the link, so it lands in the parent of the link's target. So the size check can look at one file while the served file is another, or the check can fail on a path that really does exist.

I only need to drop the lexical normalisation and keep absolute. Absolute does not follow links and keeps the given name, which the devices ask for. canonical is the other obvious choice, but it would replace a link's own name with its target, which the comment rules out. I still need to check whether the server side or anything else normalises the path by text. A test should use an image path of the form "link/../file" where the link points elsewhere. It should check that the size and the served bytes come from the same file.